The program reads a font file's tables in two ways: whole in memory, and piece by piece from disk. Each reading keeps its own idea of which tables to take and how much of each, and they already differ on 'post'. A structural check of font files is coming that needs more than today's tables: the glyph count, the end of the last glyph's outline, the table directory and the file size. Both readings should share one definition of what is read, so they always find the same parts. The in-memory reading should also report plainly when a file has no TrueType table directory.

Today findFontTables reads the directory and slices each of name, head, hhea, OS/2 and post in full from the in-memory bytes. When there is no directory it returns an empty FontTables, which looks the same as a file with a directory but none of those tables. The disk reader probably keeps its own list and takes only the first 16 bytes of 'post', so the fuzz target has to rebuild that slice by hand to compare the two. Adding maxp and a piece of loca in two places would only widen that gap.

I'll move the list into one function that takes the directory, the file size and a fetch callback. The callback returns `length` bytes from `from` within a table record, or nothing. The in-memory wrapper passes a callback over slice. The disk reader will need to pass one that reads the file at the table's offset; that still needs a look. I'm not making the disk reader load whole tables, because glyph names in 'post' can reach hundreds of kilobytes. So 'post' stays capped at 16 bytes, and the other tables ask for UINT32_MAX, which clamps to the record's length.

The part helper returns nothing when `from` is past the record's length. Otherwise it asks for the smaller of `length` and `record->length - from`, which cannot wrap because it subtracts only after that check. Adding the table offset and `from` can go past 32 bits, so the in-memory callback widens to uint64_t, and slice now takes uint64_t. For loca I take the entry at index numGlyphs, where the last glyph's outline ends. numGlyphs comes from maxp at offset 4, and the format from head at offset 50: 2-byte entries for format 0, 4-byte otherwise. The clamp can return fewer bytes when loca is short, so I keep the entry only when its size is exactly the entry size. findFontTables now returns an optional. readTrueTypeMetrics falls back to an empty FontTables, and readTrueTypeNames checks for the optional before the name table.

The fuzz target should pin down that both readings agree on whether a directory exists. It should also check that they agree on the directory's size and the file size. Every part should match byte for byte, including maxp, post and locaEnd. Finally, checkFontStructure should give the same fault and tag on both readings.